Devices already announce their certificate fingerprint, and networks that hear them keep it, but describing, events, registrations and change feeds with a remote device still go over plain HTTP. When a device has announced a certificate, those exchanges should go over TLS and reach only the device that shows that certificate.

Today `RemoteEndpoint` returns a `Where` holding only the address and HTTP port. Each caller, such as `SendEvent`, `Describe`, `Deregister` and `EndRegistration`, builds `RemoteDevice(where.address, where.port)` itself, and `RemoteChangeFeed` gets only the address and port. So the fingerprint stored in the remote's record never reaches the client. I'll add a `fingerprint` field to `Where` and fill it from `it->second.record.fingerprint`. Rather than passing it by hand at every call site, I'll route the `RemoteDevice` ones through one static helper, `Reach`, that builds the `RemoteDevice`. Then every `RemoteDevice` exchange picks up TLS in the same way, and the timeout and pin sit in one place.

`Reach` passes 30 seconds explicitly, so I should check that this matches the timeout callers got before. The feed constructor also has to take the fingerprint. Registrars recorded in `StartListingFeed` come from a registration request that has no fingerprint, so they keep an empty one, and an empty fingerprint means plain HTTP. Tests should cover three cases: the announced fingerprint works, another fingerprint fails with AuthenticationFailed before anything is sent, and an empty one stays plain. A network's `Describe` of a heard device should also return the announced fingerprint.